When a file is saved under a name typed without an extension, ".rtf" should be added so the file shows under the RTF filter. The user should be asked before an existing file with that full name is replaced. Today this logic lives inline in the RTF editor's save command. It should be a shared piece of the dialogs service so that other save paths can behave the same way.

Right now `FrmRtfeditor::cmdSalva_Click` handles the missing suffix by hand after `salvaFile` returns. If `QFileInfo` finds no suffix, it appends a dot unless the name already ends in one, then appends "rtf". If that full name already exists, it builds a warning `Messaggio` with Yes/No buttons, No as the default, and gives up unless the user answers Yes. The reason for this is that the file chooser only asked about overwriting the name as it was typed, not the name with the extension added. Nothing in that logic is specific to the RTF editor apart from the extension. So I'm moving it into `Dialoghi`, next to `messaggio`. It takes the parent, the path and the extension, and returns an optional path, with an empty result when the user declines.

The behaviour has to stay the same. A path that already has a suffix comes back untouched, and a trailing dot doesn't get doubled. The editor then only unwraps the result and returns false when it's empty. Tests should cover these cases:
- a name with an extension passes through unchanged;
- a name ending in "." gains only the extension;
- a name that doesn't collide with an existing file comes back with no prompt;
- a collision shows the question and returns nothing on No and the full path on Yes.